The FileExists test builds its scratch folder by hand from a random number and deletes it only at the very end of the test body. When an assertion stops the test early, that folder stays in the temp directory. Scratch folders should be cleaned up every time, in the same way as the other test suites.

Right now FileExists.FilesAndFoldersButNotEmpty takes a std::random_device value, appends it to "quarn-paths-" under temp_directory_path, creates "sub" and "file.txt" inside, and calls remove_all on the last line. A fatal assertion or an exception before that line leaves the folder behind. Two runs could also pick the same number. The shared TempFolder helper in tests/support already owns a temp root and is being adopted by the hhctrl and DLL-search tests, so I'll construct one with the "quarn-paths-" prefix and take dir from Folder(). I'll keep the dir name so the rest of the test body stays as it is.

The existing create_directories and ofstream calls still build the contents under that folder. I drop the final remove_all and the <random> include, and add the support header. I should check that Folder() returns a reference that lives as long as the TempFolder, because I bind a const reference to it. The test's cases and the nullptr check should pass as before.